Number cells in the results, written in the user's locale, do not come out reliably for programs that read the export. Converting them strips every character except digits and the decimal separator, so a minus sign is lost, and a text with unexpected separators can turn into a different number. Exported numbers should be read strictly in the locale that wrote them, keep full precision, and be written the same way in every locale. Settings prices whose meaning depends on the locale should be pointed out to the user.

Today `ResultExport::plainNumber` walks a cell and keeps only digits and the locale's decimal point, rewriting the point as '.'. Everything else is dropped. "-,50" becomes "0.50", so the sign is gone. Under English, a German "12,50" turns into "1250" because the comma is taken as a group separator. Nothing is ever rejected as long as some digit is present. `NumberText::toFloat` can only read in the current locale, and `formatStandard` can only write in it. That is no help for telling the user how a settings price would read under German or C.

I want one strict reading, `NumberText::toDouble(text, locale)`, built like `toFloat` on `QLocale::toDouble`. It trims the text and rejects anything non-finite, because QLocale accepts "inf" and "nan". It uses a double so that values at the edge of the float range, such as 1e30f, keep their exact digits. `toFloat` and `formatStandard` gain an optional locale parameter that defaults to the current one, so existing callers stay as they are. For output, `formatPlain` reuses `formatFixed` with `QLocale::c()`: no grouping and an integer digit below one. To make that work, `localeWithGrouping` has to take a base locale by value, since it modifies it, instead of always building the default.

In the export, the string-level `plainNumber` goes away. JSON cells become `toDouble` or null, and a new `plainNumbers` rewrites whole rows. It uses the column to decide the decimals: one for the lengths up to the sum, two for the price. A cell that does not read as a number, such as an empty slot, is left unchanged. Callers of `plainNumber` will probably need a look. Tests should cover German ",50" and "-,50", grouped sums in both locales, the large float, English rejecting "12,50", inf and nan, and plain output that is identical under German, C and English.